The composite pass that applies the blurred base layer is slow because of how it reads that layer. For every output row it decodes six rows of the base layer and works out luma several times. Neighbouring output rows need mostly the same layer rows, so nearly all of that work repeats. I want each layer row decoded about once per thread per draw and reused by the rows that need it. The output has to stay the same apart from float rounding, and no stale data may carry over between draws or textures.

Right now `LayerVertical` builds one output row's layer data from three vertical taps: the centre tap at `at` and two offset taps at `at + oy` and `at - oy`. Each tap goes through `LerpTextureRows`, which decodes two packed rows of `low` and blends them. The centre result gives `cr`, `cg`, `cb`, and `LumaRow` turns it into `l0`. The two offset taps are decoded into scratch space in `tmp`, turned into luma, and subtracted to give `dy`. That is six row decodes and three luma passes per output row. The row below needs almost the same source rows, because the layer is lower resolution than the target, and it decodes them all again.

My fix is a small per-thread cache of decoded layer rows. Each slot holds four planes: r, g, b and luma. A row is decoded and its luma computed only on first use, so each layer row costs about one decode per thread. Luma is linear in r, g and b, so the luma of a bilinear sample equals the bilinear blend of the luma rows. That lets me build `l0` and `dy` straight from cached luma planes with simple lerps and no per-row `Luma` calls. `dy` becomes one fused pass, the lerp of the plus rows minus the lerp of the minus rows. Moving the subtraction changes results only at rounding level.

The code already points to another option: widen the `tmp` scratch and keep the previous output row's taps. That depends on spans arriving in order within a thread, which I can't count on. A slot cache indexed by `r % kSlots` and tagged with the row number doesn't care about order. It also fits the `drawId` approach that `InputExact` already uses for its own per-draw state. The cache is `thread_local`, so threads never share slots and need no locking.

Invalidation is the part to get right. `Begin` clears every tag when the `drawId` changes, when the texture data pointer or width changes, or when `drawId` is 0. Zero means "unknown draw", so nothing is reused then. The stride is rounded up to a multiple of 16 floats, and storage only grows. One limit I need to check: all six rows for one output row must fall in distinct slots at the moment they are read. `a` and `b` are used before any more rows are fetched, but `p0`, `p1`, `m0` and `m1` are all fetched before `LerpDifference` runs. With 8 slots this holds only while the rows from `tm` through `tp` fit in at most 8 consecutive rows. That depends on how large `oy` (from `cb.texel[3]`) gets in practice, so I will check that bound. Tap indices come from `MakeTap`, which I expect clamps to the texture, so edge rows simply repeat.

Other changes follow. `LayerVertical` no longer needs `tmp` but now takes `drawId`. `BeautyCompSpan` must receive the draw id, so the twin composite shader passes `b.drawId`. Any other caller of `BeautyCompSpan` probably needs the same update. The pad-filling loop over the five planes stays as it is. I rename its loop variable to `p` so it doesn't shadow the new `a` pointer.

Tests should compare the new output against the old path for several target-to-layer size ratios and check it matches within a small float tolerance. They should cover rows at the top and bottom edges, spans processed out of order, two draws in a row with different textures of the same width, the same `drawId` reused with a different data pointer, and `drawId` 0.